The reference program, which stands for the least CPU a Qt Widgets program can spend on the game's screen, no longer matches what the game does. Today it repaints the road only once per 50 ms step, while the game moves its road smoothly and redraws at the display's refresh rate, placing each frame between two steps according to elapsed time. The comparison therefore understates the baseline cost. The reference should repaint at the screen's refresh rate and interpolate the road's position between steps in the same way, so the CPU figures compare like with like.

Right now one 50 ms timer does everything. It advances the road by calling Step, which moves mOffset by 13 modulo 56 and calls update(), and it sets new texts on two labels. paintEvent draws 16 white rectangles and 5 car pixmaps at positions derived from mOffset alone, so the road jumps 13 pixels per step and is painted about 20 times a second. The game redraws far more often than that for its smooth motion, so this reference does less painting work than any honest minimum for the same screen. The file's header comment should be updated to describe the new behaviour.

I want to split stepping from painting. Step should only advance mOffset and restart an elapsed timer, and it should no longer call update(). A second QTimer, set to Qt::PreciseTimer, calls the road's update() at an interval of 1000 divided by the screen's refreshRate(), rounded. The simpler option, lowering the existing timer's interval and stepping by smaller amounts, would also change when the labels update and would not show the interpolation the game actually does. Keeping the 50 ms logic step and computing the fractional progress at paint time matches the game's model.

In paintEvent the offset becomes mOffset plus 13 times the fraction of 50 ms that has passed since the last step, clamped to 1 with std::min. The clamp handles a late timer: without it, the road would overshoot and then snap back when the step finally arrives. The value can reach mOffset+13, which is at most 55+13, so the rectangles can sit slightly past 56. That only shifts them downward within a 393-pixel widget, and the cars still wrap with % 393. refreshRate() can report 0 or nonsense on some platforms, so I fall back to 60 Hz when it is below 1. The elapsed timer must be started in the constructor so the first paint does not read an invalid timer.

There is no automated test. A check should confirm that the road visibly moves smoothly, that painting runs at the refresh rate and not at 20 Hz, that the labels still change every 50 ms, and that CPU use rises accordingly compared with before.